In the main window, Tab moves through the controls in an order that does not follow the layout. Keyboard users should be able to Tab through the controls as the eye reads them: the format list, the colour controls, the palette, the options of whichever tool is showing, and finally the canvas. Labels, and other controls that take no focus, should be skipped.

At the moment fMain::pvBuildFrames builds the tool-option frames and fills the fonts, but it never sets a tab order. Qt's default order probably follows widget creation and parenting rather than the visual layout. The palette picker is also gaining keyboard handling and a Tab-only focus policy, and the canvas now keeps focus after a tool key, so both need a sensible place in the chain. I set the order once, at the end of pvBuildFrames, because every frame exists by then. The sequence is list_, colorScreen__, colorA_, colorB_, alphaPicker_ and palettePicker_, then each frame's direct children in turn, then canvas_. Each adjacent pair gets a QWidget::setTabOrder call.

I walk the frames generically instead of naming each control, so that options added later join the order on their own. I drop QLabel children. Other children that take no focus can stay in the list, because Tab probably passes over them anyway; that needs a check. Hidden frames should likewise be skipped, which is why a single chain works for whichever tool is showing. Using only direct children keeps the inner parts of compound controls out of the order. To get the types for the list, I need the includes for the icon list, palette picker and colour controls. A test should press Tab from the list and check the focus sequence with one tool's frame visible, including that focus reaches the canvas last and that no label ever gets focus.